When the library scan picks a song folder's song file, a folder or a named pipe whose name looks like a song file counts as one. The scan then reports it as a broken "#ERROR#" song. Worse, it can hide a real song file that sorts after it in the same folder. Only regular files, or links to them, should be song files. Anything else with a song file's name should be passed over as if absent. A folder holding nothing else should yield no song at all, not an error entry.

Today the scan takes the first entry in a song folder whose name matches a song file, and it does not check the entry's type. The tests pin this down. A directory "Folder.sm/inside.sm" comes out as "#ERROR#Folder.sm [Folder.sm/inside.sm]". A fifo "pipe/p.sm" comes out as "#ERROR#pipe [pipe/p.sm]", and a separate test guarantees that the scan never blocks on it. So the pipe is not read, but it still becomes the chosen song file and shadows anything after it. That is the real defect: a non-file occupies the slot meant for a song file.

The fix I want is to filter on file type while choosing, before any name ordering decides the winner. Only regular files, and symlinks whose targets are regular files, qualify. I could keep choosing by name and then skip a bad pick, but that makes "first by name" pick the wrong file. Filtering up front means "a.sm" as a folder and "b.sm" as a pipe both drop out, and "c.sm" is found. In a folder that has only a directory "x.sm" and a pipe "y.sm", nothing qualifies, and that folder contributes no song. The type check should use stat-like information that follows links but does not open the entry, so a pipe is still never waited on.

This also changes the unreadable-song test. The Folder.sm case leaves that test and moves into a new one, SongFilesAreRegularFiles. That test builds both folders and expects exactly "g: Real [mixed/c.sm]". The pipe-only test goes away because the new test covers it. The remaining error titles keep their order: Broken, Empty title, Untitled, then "0 Fine".

The reader is also moving from keeping a song's tokens to recording where each meter's digits lie in the file. So the old checks on songs[0].tokens and songs[3].tokens no longer have anything to test; the Song probably loses its tokens member. I will check charts.count instead. For that to mean anything, Broken and Untitled each get a real dance-single Hard 9 NOTES block. Broken keeps its trailing "#", so it stays unreadable, and it must have zero charts even though a valid block precedes the defect. An unreadable file yields nothing, not a partial list. Untitled, now at index 2 once Folder.sm is gone, must have exactly one chart, which shows it was read and only lacks a title.

Other things to check: the mkfifo call needs its header in the scan test, which probably already has it from the old pipe test. Also, the symlink test still passes dangling links without error. A link to a regular file must keep working, so the type check has to follow links rather than reject them. Broken links should fall out the same way as pipes.